Several benchmark files each carry their own copy of the same size list (10,000, 100,000 and 1,000,000 rows) and of the same keep-one-fixture-per-size logic. These copies can drift apart. The sizes and the fixture reuse should be defined once and shared, so every benchmark measures the same scales.

In this file, TrackSizes names its argument "tracks" and registers 10000, 100000 and 1000000 by hand. The book benchmarks register the same three numbers under "listings". Their TheBook and TheFiles helpers each keep a static unique_ptr and rebuild it whenever state.range(0) differs from the fixture's stored size. All of them duplicate one rule. A shared header, bench_sizes.h, with ListingSizes (arg name defaulting to "listings") and a FixtureOfSize template removes the copies. It also leaves each file free to keep its own arg name, which is why this file passes "tracks".

Files stores its size as tracks, while Book uses listings. So the template needs some way to read the size from either type, or those structs need a common member; that still needs a look. The file's own Sizes function probably stays as it is. A test should confirm that the registered args and arg names are unchanged, and that switching sizes still rebuilds the fixture while repeating a size reuses it.